When I close the window after a run in which data sets have dropped out of the full table without being saved, the program warns me. It says they are kept in the flight recording and that I can save them from the recovery box at the next start. It offers only Close or Cancel. So to get them into a file I have to close, start the program again and save from the recovery box. I want the closing question to let me write all of those data sets to a file of my choosing right away. After that they should count as saved, the unsaved mark should clear, and the window should close. If I cancel the file dialog or the save fails, nothing is lost and the window stays open.

Today MayCloseWithDataSetsLeftUnsaved returns true at once when leftTableUnsaved_ is zero. Otherwise it shows a warning built around that count and returns whether the operator picked Close out of two buttons, Close and Cancel. The text points to the recovery box's Save... at the next start, because that is the only place where lines that have left the in-memory table can be turned back into a data file. The data is still there: the flight recorder's writer knows which segments of which recordings hold which serials, and which of them a saved file already covers. Nothing lets the running form ask for it, though.

I add a third choice, "Save all...", and a new TForm1::SaveDataSetsLeftTable. After that call, closing is allowed only if leftTableUnsaved_ has dropped to zero. That way a cancelled dialog or a failed write leaves the window open. The other way would be to close anyway and rely on the next-start offer, but that would make the new button pointless when something goes wrong. I name the button indices with a small enum so the switch stays readable, and any other answer, including a dismissed box, returns false.

For the data itself I reuse the recovery path rather than writing anything new. kantrel::SaveRecovered already turns a RecoveryOffer into a file and reports the paths and the data set count. So the recorder has to produce an offer for the current run. FlightRecorder::UnsavedBefore hands off any pending lines first, then asks RecordingWriter::UnsavedBefore. That call queues an Unsaved job and waits on a promise, so the answer comes after everything queued before it is written. It returns empty if the writer has stopped or the recorder is closed. The form gets at the recorder by dynamic_cast on dataSetSink(). With a different sink there is nothing to save and the method simply returns.

The bound is the table's oldest measured serial. Anything unsaved below it has left the table. OldestMeasuredSerial walks the data sets in order and takes the first positive serial. With an empty table it returns the largest int64, so every unsaved line counts. After a successful save I call DataSetsSaved with the range 1 to oldestHeld-1, so the recording records those lines as saved and the next start does not offer them again. Then I zero the counter, refresh the mark with ShowUnsavedMark and RestoreStatusText, and list the written files in an information box. An empty offer and a failed save each get an error box saying the data sets come back at the next start.

Other parts also need work. The header needs the two new declarations and an updated comment on the close method. The writer needs the new job kind with its bound and promise, and the existing queue pushes must fill those fields. I also have to decide the folder for the file dialog: I use ProposedDataFilePath with the current time and remember the chosen folder.

The test should fill the table past kDataListSize by 60, stop, and save the table. Then it picks Save all... with a cancelled dialog and checks that close fails, 60 are still unsaved and the window stays modified. Then it picks a real path and checks that close succeeds, the mark is gone, only one WARNING was shown, the file has a "Number\t" header plus 60 lines, and no unsaved recordings remain after the recorder closes.